Setting VELMORA_CAPTURE to a file that already exists silently truncates it, so an earlier capture is lost the moment the display starts again. Worse, if the capture path names the very file, fifo or device that VELMORA_BOARD reads the board's bytes from, the stream is wiped before it is read. Capturing should never destroy anything. A capture file that already holds bytes should be kept, with the new capture going to a nearby free name that is reported on stderr. A capture path that is the board's own source should be refused with a clear message, while the display runs on without a capture.

Today capture_open takes the VELMORA_CAPTURE path and opens it with O_CREAT | O_TRUNC. Whatever the file held is gone before a byte of the new capture is written. The only error path reports the open failure and carries on without a capture. Nothing compares the capture path with what the device reads from, so pointing both variables at one file, for example to record a replay onto its own source, empties the board's stream. That is the core problem. The fix has two parts: refuse writes into the board's source, and never truncate a file that holds bytes.

Deciding what the board reads from belongs in the d2xx layer, which knows the open device. I am adding d2xx_reads_from(ftHandle, path) there. It stats the path and matches a character device's st_rdev against the open device's node, or, for the virtual backend, asks whether that dev/inode pair is the board's file or fifo. Comparing by identity rather than by string catches symlinks and relative paths. The test stub returns false, and the header comment says it is not a library operation. The capture side refuses up front with a message that names VELMORA_BOARD.

For existing files I considered appending, but that would probably splice two captures into one unreadable stream. Failing outright would lose the capture that is wanted now. So open_free first tries O_EXCL on the plain name. On EEXIST it stats the file. A regular file with a size of zero, a device or a fifo is opened without truncation and written to, since nothing can be lost there. A regular file holding bytes makes it move on to board-2.bin, board-3.bin and so on, up to max_capture_names. The helper numbered inserts "-n" before the extension of the last path component. A leading dot, as in a dotfile, or a missing dot appends the suffix at the end. Overflowing the buffer gives ENAMETOOLONG, and running out of names gives EEXIST, both reported through the existing strerror message. Numbered candidates are also checked against d2xx_reads_from. The chosen name lives in a static PATH_MAX buffer because capture_path keeps pointing at it after capture_open returns. When it differs from the requested path, stderr says the original is kept and where the capture goes.

Tests should pin down several cases. A non-empty file is left byte-for-byte intact and the capture lands in the -2 name, or -3 if -2 is taken too. An empty file is written into. A path equal to the board's file gives the refusal message, leaves the file untouched and still lets the display run. Names with no extension or a leading dot are numbered correctly.